When an archive is committed over an existing file, the library checks by file status that the file is unchanged just before renaming the new one into place. A program that ignores the lock and renames its own file there in that short moment still gets overwritten silently. Where the system allows it, that file should be left in place, nothing extra should be left behind, and the commit should report the archive as changed.

Today commit_to calls vmi_unchanged just before vmi_newfile_place, then the placement does a plain rename of the hidden name over the path. The comment there admits the gap: a file renamed in between the look and the rename is not seen and gets clobbered. A second stat right before rename would only shrink that moment. Linux's renameat2 with RENAME_EXCHANGE closes it. After the swap the old occupant sits under our hidden name, so I can lstat it and compare device and inode with the identity recorded at open. If it matches, I unlink it and we are done. If not, I swap back, falling back to a plain rename so theirs at least ends up at the path, and return VMA_ECHANGED. An ENOENT from the swap means the path vanished, so that is a change too.

So vmi_newfile_place takes an optional vmi_file_id pointer, defaulting to null so other callers stay as they are. That needs a forward declaration in the header. Where swapping is unavailable, it falls back to the old rename, and Windows ignores the argument. commit_to passes &a->opened only when checking and the archive existed. A Linux test should rename a foreign file into place, then expect VMA_ECHANGED, their content intact and only "arc" left in the directory. Without interference, it should expect success with the new content.